There is no way to tell how many pictures the video reader's decoder has actually produced. Frames decoded only to get through a seek, then thrown away, cannot be seen from outside the reader. Callers and tests need this count to measure seek cost and to confirm that seeking does not decode far more than it needs to.

Today VideoReader tracks nextIndex_, which tells which frame Next() returns next. SeekTo and ReadFrameAt position the reader, but nothing records how much decoding it took to get there. Every picture comes out of avcodec_receive_frame inside DecodeOne. When that call returns 0, DecodeOne returns 1 and nothing is counted. So the one place to count is that success branch. Counting in Next() or ReadFrameAt would miss the frames decoded and discarded while stepping forward after a seek, and those are exactly the frames that matter.

I'll add an int64_t decoded_ member initialised to 0, increment it only when receive_frame succeeds, and expose it through a const decodedFrames() accessor. The EOF and EAGAIN paths must not change the count. The default member initialiser covers reset on Open for a fresh reader. If Open can run twice on the same object, it probably needs to reset decoded_ as well; that still needs a look. A test should read sequentially and check that the count equals the frames returned. It should then seek forward to a frame and check that the count grew by more than one but stayed bounded.